The main IDE window cannot yet show or poll controller variables. When the visualisation toggle is switched on, it only tells the user that variable viewing will come with the variable tables, and then switches itself back off. The "set variable value" action does nothing. The configuration-table and variables/watch/graph mode pages are still placeholder labels. Now that per-device variable tables exist, the toggle should really start live polling after checking the tables. The set-value action should request a write on the current device. The mode pages should show the real configuration-table and visualisation forms.

Today the toggle's handler forces `m_cycle->VisualisationRunning` to false. When the user switches it on, it calls `m_op->inform` with a "not yet available" message and unchecks the action. `m_setValue` has no connection at all. In `buildLayout`, every mode window gets a word-wrapped placeholder label, including the configuration-table slot and the variables-to-graphs range. The exchange cycle also had a placeholder for table read and write. That is being replaced with real steps in `vars::cyclesteps`, and the cycle polls when `VisualisationRunning` is set. So the window side is what keeps the feature hidden.

For the toggle, I want starting to go through the work-files layer. It knows the project and current device and can reject a wrong table. If `m_files->startVisualisation()` fails, I uncheck the action and return without touching the cycle flag. Otherwise I mirror `on` into `VisualisationRunning` and call `afterCommand()` so the UI updates. I only run the check on a real off-to-on edge, where `on` is true and the flag is still false. That way re-checking while already running, or the programmatic uncheck, doesn't repeat it. The work files also need to know the visualisation sub-mode, so I give `m_files` a pointer to `m_ide.subRegimVis` right after it is built.

For set-value, the simplest wiring matching the poll model is to raise `poll.FSetValue` on the current device's visual tables. I guard it with `CurrentPribor()` being non-null and `hasTables()`, because a device without tables must not be dereferenced. The cycle's visual pass then picks up the request. I also add a public `setVisualisation(bool)` that just checks the action, so the gallery and tests drive it exactly like a click, validation included.

For the pages, the configuration-table slot gets a `TFormConfig` page. The consecutive modes from Variables to Graphs share one `TFormVisualisation`, built once when the first of them is laid out, with the page index taken relative to Variables. The order of `m_modes` must stay aligned with `ModeWindow`, so I still add exactly one widget per index. I delete the unused label and null its `m_modePages` entry. Other code reading `m_modePages` probably needs a look for null entries. The header gains accessors and members for both forms. A test should pin down these points. A failed start leaves the toggle unchecked and the cycle not polling. A successful toggle fills the watch table's Value column. Toggling off stops polling. Reading the configuration table no longer gives the "not yet" message.